Link extraction to JSON is slower than it should be on large documents. Every link target and label goes through the byte-by-byte JSON escaper even when it contains nothing that needs escaping. The search for a link's closing "]]" uses a generic substring search rather than the vectorised byte scanner the inline parser already uses. Link extraction and the inline parser also each keep their own near-identical code for remembering closer searches and finding "]]". I want link extraction faster, with byte-for-byte identical output, and with that shared logic kept in one place.

Right now the scanner header has one vectorised primitive. `match_mask<Cs...>` compares 16 bytes against a fixed pack of characters, and `scan_for<Cs...>` walks [p, end) with it. Any tail shorter than 16 bytes is read as the 16 bytes ending at `end`, provided they lie at or after `lo`. Otherwise it falls back to a scalar loop. That only handles equality against a list of characters. The JSON escaping question I need to ask is different: is any byte a control (below 0x20), a '"' or a '\\'? That is a range test plus two equalities, and the current template cannot express it.

So I will pull the per-block test out into a policy type. It gets a static `at(q)` that returns the 16-bit mask and a static `one(q)` for the scalar path. The loop and tail logic go into `scan_marks<Marks>`. `scan_for` becomes a thin wrapper over a byte-set policy, so existing callers are unaffected. I prefer this to passing a lambda because every marker set needs both a vector form and a scalar form that must agree, and a type bundles the two. It also keeps the awkward short-tail handling written once.

The JSON policy detects "v <= 0x1F" with an unsigned max: max_epu8(v, 0x1F) == 0x1F. This is unsigned, so bytes from 0x80 up are not flagged, which matches the scalar `one` and its cast to unsigned char. The fast path in link extraction copies a span whole only when the scan reaches its end. I still need to confirm that `wt_buf_append_json_escaped` leaves every byte outside that set unchanged, for example 0x7F and UTF-8 bytes. If it does not, the fast path would change the output. Empty spans return early. Targets and labels lie inside the document, so passing `document` as `lo` keeps the backward tail read in bounds.

For the "]]" search I will replace the inline parser's `find_close(..., pair)` with `find_pair<C>`. It scans for C, returns nullptr once fewer than two bytes remain, and otherwise checks p[1]. A lone ']' as the very last byte gave nullptr before and still does, just one step sooner. The external-link case did the non-pair search, so it becomes `scan_for<']'>` with end mapped to nullptr. Link extraction currently finds "]]" with string_view::find inside its own `doc_search`. I will switch it to `find_pair<']'>`, keep string_view::find for "-->" and "</nowiki>", and drop `doc_search` in favour of the parser's `search_memo`.

That means moving `search_memo` into the shared internal header. Its reuse rule is unchanged: return the cached result when start >= from and the start has not passed the found match. Because scans only move forward, no byte is searched twice, and a long run of unclosed openers stays linear. Every caller of `find_close` must move over, and I will grep for it.

For tests, extraction output must match for targets with and without characters that need escaping. That covers spans shorter and longer than 16 bytes, control bytes, high bytes, and '"' and '\\' at the start and at the end. I also want "]]" cases where the closer straddles a 16-byte boundary, a trailing single ']', and no closer at all. The allocation-failure test for the static-buffer functions currently uses small documents of 4 to 256 copies. The fast path probably shifts when the output buffer grows, so those sizes should be raised to 200 to 1600 copies, well beyond the other tests' documents, so that growth failures are still reached.